Error numbers are written as bare literals all over the code. The tools header hard-codes 1200 and 1201 for sort failures and refers to 1202, 1203 and 1204 in its comments, and other units do the same with their own numbers. A reader can't tell what a number means without opening the message catalogue, and a typo fails silently with the wrong message. Every message should instead be referred to by a readable name that is checked at compile time. The numbers themselves, and so the catalogue and what users see, must not change.

In the tools header, HvStcTools_Sort and HvStcTools_SortInv pass 1200 and 1201 to HvStcToolsDetail::StableSort as the number to fail with. The comments on HvStcTools_Match and HvStcTools_ReplaceAll cite 1202, 1203 and 1204. The matching source file uses those same literals in k_unit.Guard and k_unit.Fail. Nothing ties a literal to its catalogue entry, so the code and the comments can drift apart without anyone noticing.

I'll use the shared named constants in HvStcErrorMsg.h and include that header here. I'm not defining local constants in each unit, which is the pattern the log file code follows with k_symbolicLink and friends. Local constants would scatter the numbering again and allow two units to name the same number differently. The sort templates live in the header, so the header itself needs the include, not only the .cpp. In the comments I'll name the constants, such as k_badRegularExpression and k_matchFailed, so a reader can jump straight to them.

Each constant must equal the number it replaces: k_sortFailed 1200, k_sortDescendingFailed 1201, k_badRegularExpression 1202, k_matchFailed 1203, k_emptyTextToReplace 1204. The catalogue is looked up by number. The catalogue manager, the log file code and the record header comments need the same conversion. The log file still has a bare 301 for the fstat refusal, which I'll look at separately. A test should trigger each failure (a bad pattern, an empty from, a failing sort comparison) and check that the reported number is unchanged.